Every place that needs an off-screen 8-bit surface repeats the same six-line DDSURFACEDESC setup before calling CreateSurface. This covers the renderer, the tile loader, the scroll demo, the fuzzer and several tests. The boilerplate is noisy and easy to get subtly wrong. One shared way to ask for a w × h plain surface is wanted.

RenderFrame currently zero-initialises a DDSURFACEDESC and sets dwSize, the caps/width/height flags, DDSCAPS_OFFSCREENPLAIN and kViewWidth × kViewHeight. Only then does it call lpDD->CreateSurface with the descriptor. The same block, with only the dimensions varying, is copied across the tests, the sample main, the fuzz setup and the scroll demo. The map code even carries its own private MapNewSurface wrapper. Nothing about the descriptor differs between callers except width and height, so the copies are pure duplication.

I'll route all of them through DDCreatePlainSurface(lpDD, w, h, &out), which returns the same HRESULT. Each caller's DD_OK check and error handling therefore stays as it is. The helper takes the DirectDraw object explicitly rather than reading the global, and MapNewSurface goes away rather than being kept. The existing pixel-comparison and leak tests already exercise these surfaces and should still pass unchanged. A small test could also pin that the helper yields a surface of the requested size with an 8-bit pitch of at least the width.